plclink reads, polls, serves and writes Modbus registers, but several things are missing. read and poll only show plain register words, so a float or 32-bit value has to be put together by hand from two words. A transfer too large for one Modbus request is sent anyway and fails on the bus. poll sends on a fixed timer, so a slow reply can overlap the next request, which on a shared bus with several stations must never happen. If a completion never arrives, poll stops waiting on a grace timer instead of carrying on. serve cannot start with preset register values, and it prints raw events rather than the requests it answered. A write that is given a non-numeric operand should be refused clearly.

Right now Read and Poll size the control's array from o.count, and Count gives that same number as the transfer length. The words come back and go to the output unchanged. A user who wants a float with a given word order has no way to ask for it. I want --format to decide how the words are shown. That means the number of words requested is the value count times WordsPerValue(format), and the array given to the control has to be that size too. FormatWords then turns the words into values using o.format and o.wordOrder. The control's own ioType conversion would clash with this, so CheckFormat refuses --format together with --io-type before anything is sent. The default format, RegisterFormat::Control, keeps today's behaviour.

The Modbus limits should be checked before the port opens. I only do this when the library is rtulink. The ioType comes from slot 3 of the transfer arguments, falling back to ioWord. Word, BCD and scaled-word types take one register each. DWord, float and the scaled 32-bit types take two. Any other type returns 0, and then I skip the check rather than guess. ModbusLimitBroken gets the target, the total word count and the direction, and its message becomes a UsageError with a "read:" or "write:" prefix. Write gets the same check using the operand count. While I'm in Write, I'll require each operand to be numeric: an operand that parses to a string is currently let through, and only arrays are turned away.

Poll is the real fault. tick invokes ReadPLCNW and then sets a new timer at now plus the interval, whether or not the previous read has completed. When a station answers slowly, two requests sit on the line together. The finished check also falls back to kLastReplyGraceMicros after the last send, so a missing completion only ends the run. I'll make poll strictly one request at a time, tracked with an inFlight flag. A completion event, or an immediate non-OK result from Invoke, ends the request. The next send is then scheduled at the later of lastSent plus the interval and the current time. Each send also arms a watchdog timer of kLastReplyGraceMicros. If it fires, it reports on stderr, marks the run failed and ends the request, so polling carries on. The run finishes when it is stopped, or when every send is done and nothing is in flight. Both timers are cancelled on the way out. One edge case needs care: a completion that arrives when nothing is in flight must be ignored, so it doesn't end a request twice.

Completion events in poll and call should be shown formatted as well. PrintedEvents now takes the Options and, for CommComplete events only, formats a copy of the arguments. It takes MData elements 1 through quan and rewrites quan to the number of values shown. It works on a copy because the control may read its own arguments back after the handler returns.

For serve, ImageValues and PreloadImage fill the register image before the port opens, and the READY line says how many values were preloaded. To print each served request, ServedRequests is fed from a new OnTrace hook on ControlSession, in ASCII mode when ModBusMode is SlaveAscii. On CommCompleteEx it prints served.Take(). Other events print as they do now. Serve installs its own handlers, so it clears both of them before it returns.

Tests should check several things. A float format reads twice the words and prints the decoded values, and the format is refused together with --io-type. An oversized rtulink read is refused before the port opens. A non-numeric write operand is rejected. In poll, no second request goes out before the first completes or fails. A missing completion sets failed but polling continues. --times ends the run only once the last request has finished.